Drawing in bands wastes work on thin frames. Today every frame is split across all workers, and each band draws every item that reaches it. In a short frame where many narrow items each cover every row, each band redraws nearly all the items for almost no work per row, so more threads make it slower. The frame should be split only when splitting is actually expected to pay off; otherwise it should be drawn as one band with each item drawn once. Frames with wide, costly items should still use several bands.

Right now DrawInBands accumulates the per-row changes in work with a running total, so each row holds its own work, and always calls CutBands(work, BandShares(workers, height)). The band count depends only on the worker count and the height. Each item is then binned into every band it reaches and drawn there. Each band pays the item's set-up, clipping and the clear and merge of its scratch rectangle again, and the row work ignores that cost. So a 10-row frame with a thousand items spanning all rows gets cut into many bands, each drawing all thousand items.

I'll add ChooseBands. It prices a split as the bands' row work plus a fixed kItemCostPerBand for each item that reaches each band. It counts those items with prefix counts of starts and ends. The estimated time is the larger of the per-thread share of the total and the dearest band. It tries the cuts for workers, then half as many, and so on down to two, and keeps one whole-frame band unless some split beats it by kBandsMustGain. Searching only these halvings reuses CutBands and BandShares rather than a full optimisation. The margin covers the memory and cache contention between threads. The one call site changes to use it.

For tests, I'll add one with a thin frame (height 10) of 1000 items spanning rows -3 to 13 across 8 workers. It should make exactly 1000 draw calls, every one with DrawableRows covering 0 to kHeight. The existing ordering test has item weights of 1 to 7. Those are probably too light now and would collapse into one band. I'll scale them by 1000, scale the extra item to 5000, and assert more than one band when workers > 1. That keeps the ordering checks meaningful across bands.